In the main window, the program, the parameter table and the plot are separate views, and only one can be seen at a time. After a run, the user has to switch away from the program to look at the plot, then switch back to edit. On a wide screen that wastes space and slows the edit–run–look loop. The plot and the fitted parameters should be able to stand beside the program or the listing, with the program still editable from there. The choice should be a checkable View menu item with a shortcut, and it should be remembered across sessions. On a wide screen it should be on the first time.

Today createViews puts the tab bar, the banner and the view stack straight into the central layout. The stack holds the editor, messages, listing, parameter and variable tables, and the plot, and showView flips between them. Nothing can show two of them at once. The splitter inside the stack pane only divides the source area. To let the plot sit beside the program, I wrap the stack in a horizontal workbench splitter. Its second child is a side pane: a vertical splitter with its own CParameterView on top, with the plot probably moved into it when the split is on. I keep a separate parameter view rather than reparenting the existing parameterTable, because that one still has to live in the stack when the split is off. Turning the split off should put the plot back into the views, which the test has to cover.

Activity is the subtle part. Once the plot is beside the program, a run leaves activeView at VIEW_PLOT, but the Edit commands follow the active view. So I install an event filter on the viewports of editor, messages, listing, parameterTable and variableTable, and a click there makes that view active again. That means eventFilter is overridden in the header. The menu item "Plot beside" is checkable, uses Ctrl+B, and toggles setSideBySide. restorePlacement reads WinSideBySide. When nothing is stored (a negative read), it turns the split on if the primary screen is at least SIDE_BY_SIDE_SCREEN pixels wide. It also restores WinSideSplitX, keeping at least SPLIT_MIN for the pane. savePlacement writes both.

The test turns the split on at a wide size, runs LIMITS_PROGRAM, and then checks several things. The editor and plot are both visible, the plot is wider than 300, and the side table has 4 rows. A mouse press in the editor viewport makes VIEW_PROGRAM active again and enables editPaste. It then recreates the frame and checks that the split was remembered. Finally it turns the split off and checks that showing the plot hides the editor.